Opening a saved file list that stores a destination folder leaves the window thinking the list has unsaved changes. Save File List stays enabled, and closing the window asks whether to save, even though nothing was edited. A freshly loaded list should count as unmodified until the user changes something. The error texts "Can not open file…", "Can not load…" and "Can not find…" should also read "Cannot". That is the correct spelling and keeps the messages consistent.

When a list is loaded, its destination folder is probably applied to the panel, and that probably goes through the same path as a user edit. The table is then flagged as modified. The main window test hides this today. Before `close()` it calls `Table().SetModified(false)` by hand, so the close does not stop on a save prompt. That call covers the bug instead of checking the behaviour. The likely fix is to make sure the modified state is clear once `Documents().Load` has finished restoring everything, including the destination. I would rather not suppress the panel's change notification in general, because a real user change to the destination must still mark the list dirty. That path still needs a look when I make the fix.

The test should pin down the user-visible result. After loading the list and calling `RefreshStatus()`, `Table().Modified()` must be false and `Actions().saveFileList` must be disabled. The manual reset before closing should go. Instead, the test should assert that `messages.questions` holds exactly one entry, the question that comes after Clear List, which shows that closing asked nothing more. The recent-files check after closing stays the same.

The spelling fix touches several places. `TfMain::OpenArguments` builds "Can not open file %1: %2", and the broken-recent-file path produces the same prefix. The library loading errors ("Can not load libTrimlet.so…", "Can not find Trimify function.") live in other code. The run core and run window tests compare those texts, the run window rows by their start, so every expectation must change together with its message. Otherwise the data-driven rows fail on the prefix alone.